Saving a preset over an existing file can replace a good preset with a truncated one. When the disk fills up or a file-size limit is hit, the save still reports success. A short write should instead count as a failed write and leave the old preset untouched.

Today writePresetFile serialises the XML into a juce::TemporaryFile through a FileOutputStream. It flushes, and returns temporaryNotWritten only if the stream's status has failed. Otherwise it moves the temporary over the target. A short write, such as a full disk or RLIMIT_FSIZE with SIGXFSZ ignored, does not set that status, so a truncated temporary replaces a valid preset. I keep relying on the status check and add one more. I record out.getPosition() after flushing, while the stream is still open. Once the stream's scope closes, I compare that count with temporary.getFile().getSize(). If they differ, I return temporaryNotWritten before calling overwriteTargetFileWithTemporary. Comparing the file on disk with the stream's own count catches bytes the stream believes it wrote but that never landed.

The generic writeThroughTemporary helper has the same gap and needs the same size check against its known size. The tests run in death-test children so the resource limit never reaches the runner. A write under RLIMIT_FSIZE 100 should give code 5 and keep the old content "old". RLIMIT_NOFILE 0 should give code 4. No stray temporary file should be left behind.